The printer adjustment window shows the stored offsets as whole millimetres. When the clerk saves, both boxes are written back from what they show. A stored 142.5 that was never touched comes back as 114, and -28.5 comes back as -57, so every save quietly moves the print. A box the clerk leaves alone should keep its stored value exactly. Only a box the clerk actually edits should store what it shows, fractions included.

Today save() converts each box on its own terms: leadingNumber of the text times kTwipsPerMm, then formatNumber. Because showMillimetres() floors the stored twips to whole millimetres before display, the round trip is lossy. 142.5 shows as "2" and saves as 114, and -28.5 shows as "-1" (floor, not truncation) and saves as -57. The loss comes from the display, so it hits even a save where nothing was changed. The settings form and the cheque window have the same problem with values that no box can show exactly.

I could show fractional millimetres instead, but the boxes deliberately show whole millimetres, and a value like 100 twips is not a clean decimal anyway. So I'll record what each box showed when showMillimetres() filled it. In save(), a box the clerk has not edited keeps its stored string, and an edited box is converted as before. If the stored value is empty there is nothing to keep, so the box text is used. The boxes should be noted as shown again after a save only when update() succeeded. If the save failed, the clerk's edits must still count as edits next time.

The test should pin these cases. A save with nothing touched leaves 142.5 and -28.5 as they are. Editing Text5 to "1" stores 57 while the horizontal offset stays at 142.5. Typing "2.5" stores 142.5 from the box. Retyping "2", the same text the box shows after reload, still stores 114. That last case means edited has to mean the clerk entered text, not that the text differs from what was shown.